The file-open dialog for loading a firmware image always starts in a default location, so users have to browse back to their image folder every time. It should open in the folder of the last image loaded, or else the program's folder, where the demo image lies.

Today Dialogs::OpenFile takes only a title and a filter, and QtDialogs::AskOpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName. Callers therefore cannot choose where the dialog starts, and OpenDialog's InitialDir has no effect. I add a folder parameter to OpenFile that defaults to empty, so existing callers compile unchanged. When the folder is empty it takes the old path. Otherwise it calls a new virtual, AskOpenFileIn.

I make AskOpenFileIn a virtual with a fallback to AskOpenFile rather than changing the pure virtual AskOpenFile itself. That way every implementation, including the test fake, keeps working. Only the ones that care override it. The Qt version forwards the folder to getOpenFileName, and AskOpenFile now delegates to it with an empty folder. The test fake records each folder in OpenFolders, so a test can check that the dialog starts in the last image's folder and falls back to the program folder.